Replacing a vault should be a plain removal: deleting a vault file should also delete the journal beside it, and nothing more. Today the removal call also refuses while any store holds the vault (reporting the in-use error with EWOULDBLOCK) and reports EISDIR when the path is a directory. Those extra checks are being dropped, so the test for replacing a vault should describe and pin down only the remaining contract: the vault and its journal both go, and no stale journal is ever played into a new vault.

Right now ReplacingAVaultTakesItsJournal does three things. It opens the vault while a journal sits beside it and expects NoteStore::removeVault to fail with kVaultInUse and EWOULDBLOCK. It then checks that the held store, whose opening plays the journal back, still sees one note and leaves the bytes unchanged. Finally it replaces the vault with a directory and expects EISDIR. The comment also says a vault is replaced "only while no store holds it". Once removeVault no longer refuses a held vault or reports a directory, all three of these checks describe behaviour that no longer exists.

I could keep the in-use branch and loosen what it expects. But a test that holds a store open while removing the vault would only pin down whatever the platform happens to do, and that is not part of the contract. So I am dropping the held-store block, the second leaveJournal call, and the directory tail. I am also rewording the comment so it promises only that the journal goes with the vault and that a journal beside a missing or empty file is never played back.

One detail matters. sOld now has to be captured right after the first note is written and before leaveJournal, so it holds the committed vault contents and not bytes taken after the journal is left. Any later use of sOld probably relies on that, and I still need to check it. The test should go on pinning down that after removeVault neither the vault nor its journal exists, and that a fresh vault made at the same path holds only the note "new". The removeVault implementation and its error constants in the other files need the matching change.